The name checks tell callers why a name is refused as a bare C string, or a null pointer when the name is fine. That means each reason must be a fixed literal. It keeps the length message from being built from max_name_length, so "longer than 7 characters" can drift from the real limit. It also makes every caller remember the null-pointer test. The checks should report their reason as an owned string that is empty when the name is acceptable. Reasons must read exactly as they do now, and every caller and test should treat "no problem" as an empty result.

Today name_problem, name_length_problem, windows_name_problem and system_name_problem all return const char *, with nullptr meaning the name is usable. Callers test the result as a pointer. Examples are save_area's "if (const char *why = ...)", the area-file filter comparing against nullptr, and a checker that reads the pointer as a boolean. The tests mix EXPECT_EQ against nullptr with EXPECT_STREQ. A literal return type is the reason name_length_problem hard-codes "7". I want that text built from max_name_length, and a const char * cannot hold a built string without static storage or a leak.

So I switch all four to std::string, with an empty string for "no problem". The other option the code suggests is keeping const char * and pointing into a static buffer. That is fragile, and it still forces the nullptr convention on callers. The strings are short and the calls are not hot, so the copying does not matter. windows_name_problem is shared by every system and feeds system_name_problem on Windows. The POSIX system_name_problem just returns {}. Every return of nullptr becomes {}, and chained checks become "if (std::string why = ...; !why.empty())".

Edge cases: an empty name must still report "the name is empty" rather than the empty success value. That still holds, because that check comes first and returns a non-empty message. The embedded-NUL name "a\0b" must still hit the control-character branch. I route that test through a shared control_byte helper, which keeps the same 0x20 and 0x7f bounds. Each message must stay byte-for-byte the same, since scripts and tests match on them. For the length message, that requires max_name_length to still be 7.

Every caller needs updating: save_area, usable_area_file_name, the save checker, and the header comments that promised nullptr. The tests move from EXPECT_STREQ and nullptr to EXPECT_EQ against string literals and "". They should pin down that usable names, including Windows-fine ones like "con2" and "a.con", give exactly "", and that each refused name gives its exact current sentence.